Date deformatting reads the real system clock when it chooses the century for two-digit years. Tests therefore cannot check the rollover window for any year but the current one. Date reading should follow the same settable clock that drives "today" elsewhere, so that tests can fix the year.

At present deformatDate takes the "twenty years ahead" limit from QDate::currentDate().year() + 20. It passes that to readDate, so the hundred-year window for two-digit years depends on whatever year the machine's clock says. The day-number helper today() has the same dependence. So does the event log date. The test for the two-digit-year rule can only check the current year, and a year near a century boundary such as 2080 or 2099 never gets exercised. The fix is to route every "what time is it" question through one clock that tests can pin and then release back to the system clock. Here that means calling now().date().year() from that clock, not QDate::currentDate().

I avoid adding a year parameter to deformatDate. That would push the question up to every caller, and it still would not cover today() or the log. A test should set the clock to several years, such as 2026, 2039, 2080 and 2099. It should check that year+20 reads as itself and that year+21 falls back to year-79 for each picture style, then reset the clock.